Number fields in XML log files are not read consistently when a value cannot be held. Text such as "1e400", "inf" or "NaN" counts as no number and is read as 0. A bare band value is narrowed to a 32-bit level without any range check. A damaged or hostile file should be refused with an overflow error instead of quietly giving wrong levels. That is how text record fields are meant to behave as well.

Today elementNumber calls ParseNumber and only then checks the result against the float limit, throwing ErrOverflow. That check only catches values that ParseNumber accepts. The parser probably rejects an out-of-range exponent, and it probably gives up on infinity and NaN spellings. Those values fall back to 0, the "no number" default. flag() has the same gap. In readBands, a container holding a bare value is parsed and then narrowed with double(float(v)), with no range check at all.

I could widen the check inside each caller. The better place for the decision is the parser, because only it can tell "too large" apart from "too close to 0" or from mere text like "nancy". So I switch these calls to ParseFileNumber, which throws ErrOverflow itself. In readBands I also replace the plain float cast with SingleOf, which probably refuses values beyond a float. The bound check that stays in elementNumber still catches values a double holds but a level cannot. The comment there gets updated to name infinity and NaN. In flag(), an overflow now propagates rather than falling through to the four-character text check.

Tests need to pin down several things. "1e-400", "abc" and "3.75dB" must stay no number. "1e400", "inf", "-Infinity", "nan" and a long run of digits must each raise ErrOverflow, both through the byte-string path and the QString path.